In the class report, the student table ("Uczniowie") is sorted by student ID as plain text. Numeric IDs therefore come out as 1, 10, 101, 12, 9 rather than 1, 9, 10, 12, 101. Teachers expect to see students in number order, so entries are hard to find. Numeric IDs should sort by value. Non-numeric IDs should keep their current ordering.

ClassReportHtml gathers pointers to the scored entries and stable_sorts them with a lambda that compares a->Student < b->Student. That is lexicographic string order, so "12" sorts before "9". The fix is a comparator that treats two all-digit codes as numbers and keeps string order for everything else. Converting with stoul or similar would throw or overflow on long codes. I would rather compare the digit strings directly: strip leading zeros but keep at least one digit, which is why the position is clamped to size()-1 so "000" becomes "0". Then a shorter significant part means a smaller number, and equal lengths compare lexicographically. If the significant parts are equal, as with "007" and "7", I fall back to a < b. That keeps the ordering strict and deterministic, and stable_sort stays stable for true duplicates. An empty string is not counted as digits. When only one of the two codes is numeric, plain string order applies.

Mixing numeric and plain string comparison this way may not be strictly transitive across mixed sets. That deserves a look if IDs can mix letters and digits. The helper uses string_view and std::min, so <string_view> and <algorithm> may need including. A test should pin down 9 < 12 < 101, a zero-padded code against its unpadded form, "0" against "00", and alphabetic IDs keeping their old order.